Importing result files (instrument and support-lab returns) has become slow on large files: each value is written with its own update, and those single updates cost more than the rest of the import. The import should be faster, and every value must still land where it does today.

Today `ResultLineWriter::store` does two things. It decides where a value goes, using the per-requisition line cache `m_lines`, which is read once under the requisition's lock. It then writes that value at once with its own update in `m_tx`. I want to split these. `store` still decides right away and returns its `Result`, because callers build their log lines from it. The value itself goes into a pending hash keyed by line ID, and a new `flush()` writes all pending values with many lines per statement. Deferring the decision as well would leave the log without accurate results, so only the write moves.

If one line ID receives two values, the later one replaces the earlier one in the hash. That matches what the old back-to-back updates left in the row. The catch is that anything stored but not flushed is lost at commit. So `InstrumentService::importFile` has to call `flush()` before `tx.commit()`, and the support-lab import probably needs the same call, which I still need to check. A test should import a report that has two lines of one exam under the same key. It should confirm which line ends up with the value and that the other stays null.